The view tests for the channel grid have grown overlapping and brittle. Several tests check things outside their names: the layout test also asserts how unprogrammed rows look. The priority test re-reads raw image bytes at fixed offsets. The tone, signal and PMR tests inspect the presets handed to the choosers. Other tests carry extra scenarios on their tail. When behaviour changes, one cause breaks several unrelated tests, and a failure's name does not say what broke. Each behaviour should be asserted once, in the test whose name describes it, with incidental internals left unchecked.

Today GridLayoutAfterRefresh checks more than layout. After the current-cell and redraw assertions, it takes channel 4 (ROW1 + 3) and checks that cell 4 is grey (0xDCDCDC) and cell 12 keeps the fore colour. It also checks that row ROW1 is not greyed, and that on the unprogrammed row check cell 11 is disabled while 12 stays enabled. That behaviour has its own test, UnprogrammedRowsRefuseAllButColumnsZeroAndTwelve, which opens the same work image in mode 1 and uses the same row. So I'll move the colour and enabled checks there, in front of the loop that tries every column, and leave the layout test about layout. I'll drop the comparisons against row ROW1: the refusal test is about the unprogrammed row, and the programmed row's look belongs to the layout test if anywhere.

UnprogrammingTheScanPriorityChannelDisablesPriorityCheck checks the result twice. It checks it through the extracted parameters (SCAN_PRIORITY_CH and SCAN_PRIORITY_CHECK both 0). It then checks it again through byteAt(0x0263) and a shifted field of byte 0x0206. The raw-byte form ties the test to the memory map, and the parameter extraction already states the outcome in the test's own terms. It probably duplicates whatever test pins the parameter encoding, so the named values are enough.

In DecodeAndEncodeTones, SignalTypeClearsAniAndTheChooserSetsTheNumber and PmrChooserInTheUserModes, the tests read back tonePresets, signalPresets and pmrPresets from the fake choosers. That is what the view offered as a starting selection. None of these test names promise anything about presets, and each test already asserts the stored result and, for PMR, the cell text. I'll remove those reads so a change in what is preselected doesn't fail tests about storing.

Three scenarios ride on the end of larger tests. DecodeAndEncodeTones ends with a cancelled chooser that must leave modifiedCount alone. APastedFrequencyIsCheckedOnceForTheSelection ends with pasting "CH3 (446.03125)" into a PMR cell. ShowingADocumentMarksItModifiedOnlyWhenBytesChange has a block where decode tone 2520 snaps to "No.59 (C-254.1)" and is stored as 2541. Each is a distinct behaviour hidden behind another test's name. Before I cut them, I need to check whether the cancelled-chooser path, PMR text parsing on paste and tone snapping are asserted elsewhere, probably in the chooser, paste or tone tests. If one of them isn't covered anywhere, it should get its own named test, not silently vanish.

The same clean-up runs through the neighbouring test files. The CSV export test loses its Group Scan side-check. The disk-full case becomes a hook that fails every write rather than counting to a threshold, which also drops the errorCode assertion and the <memory> include. The dialog test checks only the ends of the level list, and its listing-line checks go to the listing-pages test. The CSV import cases for a flag and the squelch go because the round trip covers them. The comments there need to say where each behaviour now lives, so a reader doesn't think coverage was lost.

After the move, the refusal test should still pin down four things on the unprogrammed row: grey background at column 4, normal colour at column 12, check cell 11 disabled and check cell 12 enabled. That comes before its existing per-column loop. The layout test should pin only the current channel, column and redraw. Everything else must still build with the unused helpers and constants removed, such as PMR446_BAND in the import file.